The Ethernet set-up silently clears the router's own static routes, and the result pages never say which routes were removed or which fixed WAN address an ADSL set-up wrote. Users should be told these routes before they are cleared, and the result pages should name what was removed and what was written.

Today the static-route step just calls ClearRouterRoutes and moves on. The result page can only say that routes were removed (ResultRoutesCleared), not which ones. ADSL set-ups likewise leave no record of a fixed WAN address. The setup state has nowhere to keep these lists, so I am adding three string vectors beside ResultRoutesCleared and ResultNat: RouterRoutesShown, ResultRoutesRemoved and ResultFixedWan, each item written as "network/mask" or "address/mask".

RouterRoutesShown works as a gate as well as a display value. The step lists the routes and leaves to the Eth_RouterRoutes page only when the list differs from what was already shown. After returning it proceeds and clears, then, if ResultRoutesCleared is set, copies the listed routes into ResultRoutesRemoved, and empties RouterRoutesShown. A new tariff load should probably forget it too, so the comment says so.

The template code needs ROUTER_ROUTES and WAN_FIXED_ADDRESS keys. WAN_ROUTES should combine the written and removed routes, and say when no routes were written. Tests should pin the joined ", " text on both pages and the fixed-address line.